The embedded-picture reader works out each ID3v2 version's layout with its own scattered checks on the major version number. It repeats knowledge that the tag reader and writer also hold, and it has already drifted from them. A picture frame that carries a group identity byte is not read correctly, because that byte is left at the front of the body. The reader should find cover art in such frames too. It should also stay consistent with the rest of the ID3v2 code, so that each version's differences are described once and a fix in one place reaches every reader.

The reader parses the tag header, undoes whole-tag unsynchronisation when the version is not 4, and skips an extended header. It then walks the frames looking for PIC in version 2 or APIC otherwise. Every step branches on `major`. These include the identifier length (3 or 4), the frame header length (6 or 10), how the frame size is read (three big-endian bytes, a plain big-endian 32-bit value, or a syncsafe one), and where the format flags byte sits. The format flags are then read with hard-coded masks: 0xC0 in version 3, and 0x0C, 0x01 and 0x02 in version 4. The file also keeps its own `Syncsafe` helper.

The problem is grouping. In version 3, a frame with the grouping flag set has a group byte before its data. The current code only checks compression and encryption, so that byte stays in the body. `PictureOfFrame` then takes the group byte as the text encoding and misreads everything after it. Version 4 grouping is not handled at all either. Patching in one more `major == 3` mask would work, but it would deepen the duplication. The other ID3v2 files are moving to a shared per-version table in the id3v2 header, and this reader should read from the same table. It should look each version up once with `VersionOf(major)`, and `HasFlag` should treat a bit of -1 as a flag the version lacks.

Driven by the table, the frame loop becomes uniform. The frame size is built from `idLength` bytes that follow the identifier. That gives three bytes for version 2 and a big-endian 32-bit value for version 3. A syncsafe read replaces it when `syncsafeFrameSizes` is set. The format byte is the last byte of the frame header, and only versions with frame flags have one, which I will check through `FrameFlagsLength`. After compressed or encrypted frames are skipped, the body is undone in spec order: strip the group byte, then the four-byte data length indicator, then resynchronise. The extended header test uses `extendedHeaderBit`, which is -1 in version 2. That matters, because bit 6 means compression there, not an extended header. Its size rule follows `extendedSizeCountsItself`, and whole-tag resynchronisation follows `wholeTagUnsynchronised`. `PictureOfFrame` takes the version too. A three-letter identifier implies a three-letter image format, so it keys on `idLength == 3`.

Edge cases. Each erase is clamped to the body's size, so a truncated grouped frame cannot underflow. A format of 0 for version 2 means no flag test can fire. The size limit against `maxBytes` stays where it is. The extended-header size still has to fall inside the tag before it is used.

Elsewhere, the local `Syncsafe` goes in favour of `bytes::GetSyncsafe32`, whose existence and byte order still need a look. The header must provide `Version`, `VersionOf`, `HasFlag` and `FrameFlagsLength`. I should also check that the version 4 row's flag bits match the masks this code used before (compression and encryption in 0x0C, length indicator 0x01, unsynchronisation 0x02), so nothing regresses there.

Tests should cover several cases: a version 3 APIC with the grouping flag and a group byte, which should now yield the image; a version 4 APIC that is grouped and has a data length indicator; and a version 4 APIC with frame-level unsynchronisation. They should also cover a version 2 PIC with a three-letter format inside a whole-tag unsynchronised tag, and a version 2 tag with header bit 6 set, which must not be read as having an extended header. Finally, a compressed version 3 APIC should still be skipped while a later plain one is returned, and a tag with an oversized extended-header size should still be read from the start.